Two test suites each carry their own copy of a helper that turns hyperedges into their vertices plus the exact bits of their weight. The storage tests also keep a private observer that records store notifications, and it is tied to the concrete map storage. We want these helpers shared from the common test utilities header, with the observer usable against any population store. Then every backend's tests can check exact weights and change notifications the same way, without duplicated code.

Right now the two matcher-style test files both define an identical `bitsOf` in an anonymous scope. It copies each hyperedge's `vertices` through `vertexCount` into a vector of `std::int32_t` and pairs it with `std::bit_cast<std::uint64_t>(weight)`, so that comparisons are exact even for -0 and NaN. The storage test has a `Recorder` deriving from `hn::StoreObserver`. It registers itself on construction and unregisters in its destructor, and it writes "inserted", "reweighted", "emptied" and "loaded" lines, reading weights and size back from a `SimpleSTLMapStorage&`.

I'm moving both into the shared `hn::testing` header, next to `printed` and `edge`. The header needs `<bit>` for `bit_cast` and `<utility>` for `pair`. I'm making the observer hold a `Population&` rather than the concrete storage. It only needs `addObserver`, `removeObserver`, `weight` and `size`, and I expect `Population` offers all of these, though I still need to check that. That way other stores can be tested through the same recorder. `SimpleSTLMapStorage` is moving to derive from a single `HyperedgeStore`, and I still need to confirm that this binds to `Population&`. I'm deleting the copy constructor and copy assignment, because a copied recorder would register once and unregister twice.

Each caller replaces its local copy with a using-declaration, and the storage test keeps the old name through `using Recorder = hn::testing::StoreRecorder`. The existing tests should pass unchanged. That is the check: the same recorded strings and the same bit pairs as before, including the -0 and NaN weights.